The server always keeps its settings, ban list, files list and event log beside the program, and it has no way to check a settings file without starting. An administrator who edits the settings cannot learn whether the server would accept them, short of starting it and reading the log. I want `--check [FILE]` to report each problem with its line and exit 0 when the server would start from the file, 2 when not. I also want `--data-dir DIR` to choose where the files live, both for a run and for the service that `-i` installs.

The parser today understands --help, --version, -d, -f, -i, -u, -s, -e, and the value options -l and -p. The value helper TakeOptionValue always skips two characters. It takes the rest of the argument when there is any, and otherwise it consumes the next argument without checking it. That is enough for "-lUSER" and "-l USER", but a long option needs more. "--data-dir=DIR" has to drop the "=", and "--check" takes a value only when one is given.

I will make the helper more general instead of writing separate code for each long option. It will take the prefix length, which is 2 for -l and -p, 7 for --check and 10 for --data-dir, and a flag that says whether the value is required. Text after the prefix becomes the value, skipping a leading "=" only for long prefixes. This keeps "-l=x" behaving as it does now, giving "=x". An empty result such as "--data-dir=" answers false. When nothing follows the prefix, a required value still consumes the next argument as it does today. An optional value declines the next argument if it looks like an option: it starts with "-", or it is exactly two characters starting with "/". That way "/d" counts as an option while "/etc/x.xml" counts as a file. A small IsLong check matches the name alone or followed by "=". Without it, a longer word that merely begins with the same letters as "--check" would be taken for it.

The edge cases need care. A bare "--check" followed by "-d" leaves checkFile empty, and the -d is still read. In that case the empty file means the settings file of the data directory. "--check=" with nothing after it must be refused, and that is why the error depends on the argument being longer than the bare name. A required --data-dir followed by something like "-d" will take "-d" as the directory. That matches how -l behaves, and the documented contract says --data-dir takes the next argument. For precedence, --check joins the immediate options. It sets 'c' only when no immediate option is set yet, so the first of --help, --version, --check, -d and -f still wins. --data-dir is not an action, so it combines with any of them.

Other code has to change along with the parser. ServiceCommandLine gains checkFile and dataDirectory, and its header comment describes the new value rules. ServiceHost::Main stores the directory before the switch, handles 'c' by calling Check, and passes the directory to UnitActions. Install resolves the directory through DataDirectory::Find and hands it to MakeUnitText, so the unit passes --data-dir to the program. The message about which directory the service user must be able to write should name the data directory when one is given. I still need to look at how Check reports line numbers, and how the state-directory case for programs under /usr interacts with an explicit directory.

The usage text is also what help2man reads. Both new options get indented entries in the same column layout, and the synopsis line lists them. The -l entry should say "its data directory" now, since the program's directory is no longer always where the files go.

Parser tests should pin down the following cases. "--check" alone gives 'c' and an empty file. "--check FILE", "--check=FILE" and "--check /etc/x.xml" take the file, while "--check /d" and "--check -d" do not. "--check=" is an error. "--data-dir DIR" and "--data-dir=DIR" are read, and both a trailing "--data-dir" and "--data-dir=" are errors. "-d --check" keeps 'd'. "-l USER" and "-lUSER" behave as before, and "--checkx" is not taken for --check.